When the program tidies leftover temporary files (the hidden ".NAME.XXXXXX" files beside diary pages and other files), it removes every one it finds. If a second copy of the program is running and is halfway through writing such a file, the tidy-up deletes work in progress and that run's save fails or is lost. Only temporaries abandoned by a run that was killed should be removed; one still being written must be left alone. Separately, some callers need a whole-file replacement that never follows a symbolic link at the target name.

Today `CreateTempBeside` opens a new ".NAME.XXXXXX" file with `O_EXCL`, optionally applies the mode with `fchmod`, and hands back the descriptor. The clean-up side only checks that a name looks like one of our temporaries and is a regular file, then unlinks it. Nothing separates a file whose writer died from one whose writer is still alive, so two runs sharing a folder can destroy each other's saves. `CreateFileWith` makes this worse: it closes the temporary right after `fsync`, before `link` or the rename gives it its final name, so even a marker tied to the open descriptor would be gone during that window.

My plan is to take an exclusive, non-blocking `flock` on every temporary the moment `CreateTempBeside` creates it. If the lock fails, creation fails the same way a failed `fchmod` does: close, unlink, report errno. A lock tied to the open file disappears when the writer exits, including when it is killed, so a leftover from a dead run can be locked and removed while a live one cannot. A pid written into the name or the file would need liveness checks and breaks when pids are reused. I considered just leaving recent files alone, but age alone cannot tell a slow live writer from a dead one. On the clean-up side, the file is opened with `O_NOFOLLOW | O_NONBLOCK`, checked with `fstat` to be a regular file, and unlinked only if `LOCK_EX | LOCK_NB` succeeds.

To hold the lock, `CreateFileWith` has to keep the descriptor open until the file has its name. I close it only after `link` succeeds (and the temp name is unlinked), or after the rename fallback, whether it worked or not. The early error path closes before unlinking. A close failure at the end is ignored, because the data has already been flushed with `fsync`. Every path out must close exactly once. `ReplaceFileWith` goes through `CreateTempBeside` as well, so it is probably covered already, but I still need to confirm that its writer keeps the descriptor open up to the rename.

I am also adding `ReplaceFileNotFollowing`. It uses `lstat` on the target, keeps the permission bits only if the target is itself a regular file, and passes `false` as `WriteReplacement`'s last argument, which probably means the link is not followed. This is what the draft-saving code seems to want. Tests should cover four things. A temporary held open by a writer survives `RemoveTemporariesLeftIn`. An unlocked leftover is removed. `CreateFileWith` still produces the file with the requested mode and leaves no temporary behind. `ReplaceFileNotFollowing` on a symlink replaces the link name and leaves the link's target untouched.